get_unique_values is slow on object columns of strings whenever an exclusion list is passed. The quick path for string columns only runs without exclusions. With exclusions, the column first goes through numpy_isin, a mask inversion and numpy's unique, and that last step sorts a million interpreter objects. Columns that hold None or NaN alongside strings never take the quick path, even when those nulls are being excluded.

I want excluded string columns, with or without excluded nulls, handled quickly in one pass. The values, first indices, inverse and counts must stay exactly what numpy would return.

Today unique_of_strings takes an exact ndarray of dtype 'O' and checks that every cell is an exact str. It builds a std::unordered_map keyed by PyObject* with PyObject_Hash and PyUnicode_Compare, then sorts the distinct entries by PyUnicode_Compare. numpy_unique tries it first. get_unique_values never does when exclusion is truthy: it builds a mask with numpy_isin, inverts it, and hands the filtered array to the slow path. That is the common case in practice, so the fast path rarely fires.

I'll extend unique_of_strings to take the exclusion and drop excluded values during the same counting pass. I'm also replacing the node-based map with an open-addressing table over the string's raw text. CPython stores each str in its narrowest kind, so equal strings have equal kind and equal bytes. Hashing the data buffer with mix64, then comparing size, kind and memcmp, gives the same equality as PyUnicode_Compare without touching the interpreter. Many columns reuse one object per distinct value, so a small direct-mapped cache keyed on the object address skips even that hashing. Exclusion markers go into the index first and are flagged as dropped. A marker that repeats maps to an entry already there and is not flagged twice. A row whose entry is dropped is skipped and does not advance the kept position.

I'm not reproducing numpy_isin in general; I only claim the cases I can mirror exactly. The exclusion must be an exact list, because tuples and sets would match NaN by identity. Every marker must be an exact str, None or a float NaN. Numeric markers get turned into text by numpy_isin, so those fall back. A None or NaN marker means every None and every NaN cell in the column is excluded. I also check with is_own that numpy_isin, numpy_flatten_column and indicator_mask are still ours; if something has replaced them, the interpreter path runs. With an exclusion I only accept 1-D, non-empty arrays, because flattening or failing on other shapes is numpy_isin's job. Without an exclusion, empty arrays still fall back, as before.

Several edge cases matter. A null cell with no null marker, or any non-str cell, returns the null object so the caller falls back. Cells are checked with PyFloat_Check while markers use PyFloat_CheckExact; that needs a look to be sure it matches how numpy_isin treats NaN subclasses. PyUnicode_READY is called before reading text. Only entries with a nonzero count are sorted, so markers never reach the output. The result can be empty when everything is excluded. The index output counts kept positions, not raw rows. The inverse output has one element per kept row.

In numpy_unique the call now passes py::none() as the exclusion. In get_unique_values the fast path runs before the isin branch, so the old branch remains the fallback. The new project includes are the shared mix64 from kx/distinct.hpp and fused.hpp. The latter is probably where is_own lives.

Tests should compare the result against the numpy_isin-plus-np.unique route for every flag combination. Cases to cover: equal strings held in distinct objects, strings of different kinds including non-BMP, duplicate markers, and markers absent from the column. Also cover None and NaN cells with and without a null marker, and a tuple exclusion, which must fall back. Add a marker list containing a number, a 2-D or empty column with an exclusion, and a column where every value is excluded. Check that the inverse and index refer to kept positions.